The large view of a Live Photo only shows when it was taken. It should also show the file name and its place among the others, such as "2 / 3", and keep that right when another window adds or removes photos. Going back to the grid should land on the same photo, selected. Deleting the photo shown large, from here or from another program, now drops the user back to the grid; the next photo should take its place instead, or the one before it at the end. It should go back to the empty grid only when nothing is left. An information panel with the taken time and file sizes should also be available, follow the photo as the user steps through, and stay away until asked for again.

Today `openLarge` stops playback, records `largeRow_` and calls `view_.showLarge(row, takenText(items_[row].takenClock))`, so the view only ever gets the taken time. Nothing tells the grid which photo the user was looking at, so going back shows no current item tied to it. In `show`, when a new item list arrives while a photo is large, the controller looks up the large item's id. If it is found, it updates `largeRow_` quietly. If it is missing, it stops playing and shows the grid. That is why the existing test `ALivePhotoShownLargeThatGoesBringsTheGridBack` expects `largeRow` to become empty.

I want the large view to get a caption with three parts: taken time, photo name, and position as "row+1 / count". One helper builds it from a row, and both `openLarge` and `show` use it. `openLarge` also selects that single row and makes it current (`view_.select({row}, row)`), so the grid agrees with what is large. In `show`, the caption has to be sent again whenever the row moves or the item count changes, because the position text depends on both. Comparing only the row would miss an item added after it, which changes "2 / 3" into "2 / 4".

When the large photo disappears from the list, I won't fall back to the grid. I'll reopen large at `min(wasAt, size - 1)`, so the photo that slid into its place follows, or the one before it when the last one went. Only an empty list stops playback and shows the grid. Routing this through `openLarge` means selection, caption and any open details all stay consistent. Trashing from the large view then works the same way: three photos trashed one after another show IMG_1003 at "2 / 2", then IMG_1001 at "1 / 1", then an empty grid, with all six halves in the Trash and no alerts.

The details panel works as a toggle that does nothing while the grid is showing. When it is on, each `openLarge` starts a fresh read of the facts off the main thread. The read can finish after the user has stepped on, so its result is dropped unless the panel is still on and the large item still has the same id. Turning it off clears the panel at once. Stepping to a neighbour afterwards must not bring it back.

The tests need to pin these down against the fake view:
- Opening row 1 of three gives name IMG_1002.JPG, "2 / 3", the taken text, and a selection and current row of 1.
- Adding IMG_1000 from another window and calling `catalogueChanged` moves it to row 2, "3 / 4", selected at 2.
- The step-by-step trash sequence above, also checking that `controller_->largeRow()` matches the view.
- The panel shows "拍摄时间" and a "文件大小" line built from `fileSizeText` of the still and movie sizes. It follows `showNeighbour(1)` once read and stays away after being toggled off.
- The old removal test becomes one where another program deletes IMG_1001.JPG and IMG_1002 takes row 0.

The fake view probably needs new fields recording `largeCaption`, `selected`, `currentRow` and `details`, and the test file may need extra includes for the helpers it calls; that still needs a look. The view interface must accept the caption and a details call. The Qt large view needs labels for name, position and taken time, and the window tests can check those separately.